The I/O helpers now return a status, not a bool, with the error code and a message. The test `Bridge` fixture still treats `sendAll`'s result as a bool, so it no longer compiles against the new interface. It should check success through the status. Its `readLine` helper also needs a clearer contract.

`Bridge::send` wraps `sendAll(peer_.get(), bytes)` in `ASSERT_TRUE`. That only worked while `sendAll` returned bool. It now returns a `[[nodiscard]] Status`, so this has to change. Elsewhere the callers spell it as `sendAll(...).ok()`, so I'll write it the same way here. That keeps the fixture's meaning unchanged: the test records a fatal failure, and `send` returns, when the agent's peer stops taking data. I could also stream `error().message()` into the assertion for a better failure report. But the other fixtures that got the same fix in this change use plain `.ok()`, so I'll keep it minimal and consistent with them.

While I'm here, `readLine` has no comment saying what it gives back. Callers compare it against expected text, so I'll note that it returns one line from the agent without its line feed. That pins the contract so assertions don't add "\n". Any other fixture calls into these helpers still need checking.